The KE710 and KE730 writers store and read the board and PCB origins through two separate helpers, one of them from the KE2070 family code. Both writers should store all four origin fields from the form the same way. This removes their dependence on KE2070 family code and keeps the panel record consistent for the rest of the run.

Today the KE710 writer calls StoreJukiFirstBoardOrigin, which copies Edit15 and Edit16 into the panel's first-board origin. It then calls ReadJukiPcbOrigin, which probably comes from juki_ke2070_family.h, and discards the result, because its file has no place for the PCB origin. The KE730 writer makes the same two calls and appends the returned origin slots after the fiducial values. Pulling in KE2070 family code only for this is awkward. I'll widen the shared helper into StoreJukiOrigins, which also stores Edit25 and Edit26 into PanelSettings.PCBOriginX and PCBOriginY. KE710 then needs only that one call and can drop the include.

KE730 now builds its PCBOriginX and PCBOriginY slots itself from PanelSettings, using run.WholeUnits with kJukiUnitsPerMm. I still need to check that this rounding and the slot names match what ReadJukiPcbOrigin produced. A test should pin down the KE730 output bytes for a known origin and check that KE710 output does not change.